Two window-combine tests each build their own 60- or 90-word input with a hand-written loop, and the loops have drifted apart. The RangeCombine test has sources among its words but never more than two pairs. The GroupRunningCombine test has up to three pairs but no sources in its rows, only in its group keys. Each test therefore misses input shapes the other covers. Both tests should draw rows from one shared mix of words, so that any window path is checked against sources, several pairs, taint, entity, chain and depth together.

Right now RangeCombine.MatchesAFoldPerWindowInAnyOrder fills 60 words itself. Every sixth word is a Source with taint on i % 13 == 0. The rest get pair i % 5, plus 30 + i % 3 on every fourth word, with entity i & 255 and chain i * 7 & 255. GroupRunningCombine.MatchesTheGroupPrefixWindow fills 90 words a different way. It uses pairs i % 6, 30 + i % 4 every fifth word and 50 + i % 3 every ninth, entity i * 3 & 255, taint on i % 13, and no Source words at all. Its ids are built in the same loop. The group test never checks a row that is itself a source, and the range test never checks a word with three pairs. Neither is a deliberate choice. Two copies of a generator are simply drifting apart.

I'll pull out one helper, MixedWords(c, n), that both tests call with their own n. It merges the two recipes. It keeps the range test's pair i % 5 and 30 + i % 3 every fourth word, and adds 50 + i % 3 every ninth word. That gives one to three pairs per word, and where words meet in dense mode they can reach four or more. Every sixth word is still a Source. Entity becomes i * 3 & 255, chain i * 7 & 255, taint i % 11 == 0, and depth i % 8. I could parametrize the helper per test instead, but the point is that both tests see the same spread. A single fixed recipe is simpler and keeps the two tests in step from now on.

The group test then only has to build its ids. I'll make that a separate loop over int64_t with the same rule: −1 when i % 11 == 0, otherwise i % 4. Its keys vector, which mixes 0 with Source words, stays as it is. Since the range test's words change too, its checks have to hold for the new mix. These are the fold per window, forward against reverse order for the chain, and the empty and expanding windows. That should follow because the checks compare against a fold rather than fixed values, but I'll run it.

Both tests are written as comparisons against a per-window or per-prefix fold, so no expected constants need updating. What they now also cover is source words inside group prefixes. They also cover three-pair words, and denser unions, inside sliding and reversed windows. If either path mishandles those, the comparison will fail.